The program's power step and the MPFR test each build the same output line on their own. They call pow, round the store, round one minus the power and round the operation with the previous power, then carry that power forward. The two copies can drift apart. I want one shared way to form each line so the comparison checks only the arithmetic.

Right now the power step loops over scanf triples. It calls runtime::library_pow on the bit-cast doubles, then passes power_line a PowResult and three RoundedDoubles: round_to_double of the value, Subtract from Extended::from_double(1.0), and Operation(op) against previous. Then it updates previous. The test repeats that sequence with the mpfr_reference functions. Because the sequence is duplicated, the order of the roundings or the handling of previous could diverge between the two sides.

I'll make power_line take x, y, the op number and previous by reference, plus a small set of function pointers for pow, the store and the operation. Each side passes its own namespace's functions, and power_line updates previous itself. The overload sets are plain functions, so pointers do the job without needing templates. The main loop then reduces to a single statement. The test should still feed every family, cycle op through i % 4 and report x ** y in hexfloat on a mismatch. The starting previous is still a positive infinity, as before.